The launcher has no menu entry for the option translation that a Start may apply when passing options to the emulator. Users cannot see whether translation will happen, and they cannot turn it on or off from the main window. I want a checkable menu item that shows whether a Start would translate the options now, and that flips the saved choice when clicked. Working this out means asking the emulator what it is, and the window must not wait on that. Start-up has to stay instant, and the answer should be ready in the background by the time it is needed.

Right now the dialog takes its services through LauncherServices: profile, messages, display and shell. None of them can tell me what the chosen emulator executable is. RunStart gets a host, messages, the profile, a process waiter, the program folder and the output stream, and nothing about the emulator itself. The menu wiring has no entry for translation either. The whole decision therefore sits inside the launch path, and the user has no say in it.

Whether translation is "in use" depends on two inputs. One is the stored mode, read with LoadTranslationMode from the profile. The other is whether the emulator is a current MAME. The second means inspecting the executable, which may take time. That is why I am adding an EmulatorFactsSource to LauncherServices, held as facts_ and handed to RunStart too. Start and the menu should then agree on the same knowledge.

The app wires up a BackgroundFactsSource rooted at FactsCacheFolder(). Its exact behaviour still needs a look, but the header comment says facts are learnt in the background once the window is up. I don't want OnInitDialog to block. So I queue PrepareEmulatorFacts with a zero-delay QTimer::singleShot after focus is set. That lets the window show first. It then calls ChooseEmulator(programFolder_, options_.mame32) and, if an emulator is found, asks facts_ to Prepare that executable. One option would be to query synchronously in the update handler. I'm avoiding that, because update handlers run often and must not stall the UI.

TranslationShownInUse runs ChooseEmulator again on every call, so a change to the mame32 option is taken into account. It then uses only KnownFacts, which returns what is already known without waiting. If no emulator is chosen, or its facts are not known yet, it passes false for "is current MAME" into TranslationInUse together with the saved mode. That is why the comment says "as far as is known without waiting". OnTranslateOptions saves the opposite of what the checkmark shows: Off when it is shown in use, On otherwise. Clicking always flips what the user sees, even when the saved mode was something like an automatic setting that resolved differently. The menu command and its check update go through the usual OnCommand and OnUpdate registration under MenuTranslateOptions.

Separately, snapshot display and deletion currently compute SnapshotPathOf and then check FileExists themselves. I'm moving both to ShownSnapshotPath from the snapshot file module, which should only return a path when there is a snapshot to show. Both call sites then just test for an empty optional. The default bitmap and the "not found" message stay as they are.

Outside this file, the header gains the new members and declarations. App startup builds the facts source. The test fixture needs a FixedFactsSource passed into LauncherServices, and a NoMameOnPath guard so that the real environment does not leak into tests. Tests should cover a few points. The check state follows the saved mode when the facts are fixed. Unknown facts never block and fall back to treating the emulator as not current MAME. Toggling saves the opposite of the shown state. Start passes the same facts source through. Preparation runs after the dialog is up, not during creation. Snapshot show and delete should still fall back correctly when there is no file.